Double-clicking a .hzp backup archive while the program is already running only brings the existing window forward, and the archive is dropped. The running instance should instead come forward and offer that archive for restore, just as a fresh start does, and the second start should then exit cleanly. Without this, "open with" on a backup does nothing useful whenever the program is already open.

Today main() checks for a running instance first. When there is one and several instances are not allowed, it calls ActivateRunningInstance and returns 0. The command-line scan for a .hzp argument happens only later, after the window is created, where a queued connection on StartupFinished calls OfferRestoreOf. So in the single-instance case the archive is never looked at. The fix is to pick out the first .hzp argument (case-insensitive) before the instance check. If there is none, activate as before. If there is one, hand it to the running instance with a separate restore message. The same variable then feeds the existing StartupFinished hook, so a fresh start behaves as it does now. Sending only the activate line and re-reading arguments on the other side won't work, because the running process has its own arguments.

Two things make the hand-over harder. The running instance has its own working folder, so the path has to be made absolute before it is sent. The protocol is line-based, and a file name can contain a newline, so the path has to be percent-encoded. The server needs a RestoreRequested signal, and the window needs a slot that waits until it is free before offering the restore. Tests should cover two cases. First, a second start given a relative path exits with 0 and delivers the absolute path without an activate. Second, names with accents, spaces, % and a line break arrive intact.